Exported playlists currently write their track paths relative to the library, whatever folder the user saves them in. So a list saved outside the library root points at files that do not exist from where it sits, and other players cannot open it. The paths in a saved list should be worked out from the folder the user actually picks in the save dialog. Separately, there is no way from the desktop app to import an existing M3U/PLS playlist into the library. The app should open the import dialog when asked, and it should report what it imported, including how many entries are missing.

Today `App::export_playlist` asks the library for a finished string and packs it as bytes into a `SaveFile` request. `DesktopApp::carry_out` turns those bytes back into a string and hands it to `dialogs->save_playlist`. The text is fixed before anyone knows where it will be written. That is why it can only use library-relative paths like "A/01.mp3". The real folder is known only after the dialog answers, so the contents have to be a function of that folder. The request carries a callable that takes the folder and returns the text, and the dialog backends call it once the path is chosen. The library export becomes an object that can render itself for any folder.

Precomputing a few variants or passing the library root does not fix this. The relative path depends on the exact destination, including going up with ".." or falling back to an absolute path. The library test pins those cases down. From "/m/A/" the track comes out as "01.mp3" and the external "/m/gone.mp3" stays absolute. From "/" both become relative. For symlinks, the folder should probably be the one readers open, meaning the link's folder. A dialog test notes this.

The fake dialogs need a `save_folder`, defaulting to "/saved", so tests can see which folder the text was made for. The existing tests change so that a lambda or a `fixed` helper replaces the plain string. The carry_out comment saying nothing asks for imports is now out of date. I am adding an `ImportPlaylist` request that calls `dialogs->import_playlists()`. My new test checks that this request goes to the import dialog and that the chosen "mix.m3u8" becomes a playlist named "mix". It also checks the message "Imported mix: 2 missing of 2", since the listed tracks do not exist.